Hashing a picture today hands every format to OpenCV's reader, and that gives us no handle on a JPEG once it starts. A progressive file with a flood of scans, or one that takes minutes of processor time, runs to the end. A search being cancelled cannot stop it, and a decoder may allocate far more than the header promised and the memory grant allowed. I want JPEG decodes bounded in scans, time and memory and stoppable on request. Every decode must stay within its grant, and the caller should learn why a decode failed, so that given-up files are logged and left out.

Right now `hashFile(path, header, reduction)` calls `cv::imread` for everything: with alpha first when the header may hold transparency, otherwise the plain decode, then a grey conversion and `hashColour`. Any failure, an exception included, becomes nullopt and nothing more. The memory check happens before the decode, from the header's word alone. If the decoder reads dimensions the header did not report, nothing stops the allocation. A JPEG decode cannot be interrupted, and it has no limit on progressive scans or CPU time.

For JPEG I'll stop using OpenCV and go through libjpeg with the reader in JpegReader.h, via `decodeJpegBgr` with a `JpegLimits` carrying the stop callback and the memory grant. It hands back a `JpegEnd`, which I map onto a new public `DecodeEnd`: decoded, unreadable, damaged, tooManyScans, tooLong and stopped. The output buffer comes from a callback. There I refuse a width or height beyond INT32_MAX, or width×height×3 above the grant, and otherwise create a CV_8UC3 Mat and return its data and row step. That way libjpeg writes straight into the image we hash, with no copy. I prefer this to imread with a reduced-size flag because imread offers no way to count scans, watch time or poll a stop flag. Because imread turns pictures by EXIF orientation, the direct path has to do the same. `decodeJpegBgr` reports the orientation, and I apply the seven turning cases with flip and transpose so hashes don't shift between the two paths.

The non-JPEG formats still go through OpenCV, so they need a second bound behind the header. An environment-wide pixel cap would probably be one number shared by every thread. What I want is each decode's own grant. I'll install a `cv::MatAllocator` as the default, once, under `call_once`. It wraps the standard allocator and throws `StsNoMem` when a single fresh allocation (no caller-supplied data) exceeds a thread_local bound. An RAII `OpenCvAllocationBound` sets the bound and restores the previous one, so nesting works, and a bound of 0 means none. The allocator is leaked on purpose, since matrices can outlive any owner. `hashFile` holds one of these for the whole decode, the JPEG path included. It bounds single allocations only, not their sum, which matches what the comment promises.

`hashFile` gains a `DecodeControl` (stop function, memory) and an optional `DecodeEnd*` out-parameter, both defaulted so the existing callers keep working. `end` starts as unreadable and becomes decoded only on a real success. It is set back to unreadable in both catch blocks. On the JPEG path it takes whatever `decodeJpeg` reports.

Other places need to change along with this. The decoding loop should build the control from `ended()` and the admission's grant. On tooManyScans or tooLong it should log "given up" with `kJpegScanLimit` or `kJpegCpuSeconds` and leave the file out. `InitImageDuplicate` should create and drop a zero bound, which installs the allocator before any search thread decodes. The header reader should move to libjpeg's marker reader so the frame it reports agrees with what the decoder sees, and it should also fill in `decoderBufferBytes`. `RegularFile` and its `fd()` need a look to confirm they are usable here.

Tests should cover several things. A truncated JPEG ends damaged with nullopt. A progressive file over the scan limit ends tooManyScans. A stop callback that returns true ends stopped. JPEGs with orientations 2 through 8 hash the same as before. A PNG larger than a small grant fails as unreadable rather than allocating. The thread's bound is restored after the scope, and after nested scopes.